The exported catalogue speaks only English, and its counts only follow English grammar. The item count reads "1 item" or "N items", and the index script builds "3 of 120" from fixed forms. In German or Polish, the pages, their lang attribute and the counts come out wrong or untranslated. Polish needs different words for 2–4 and 5+ items. The catalogue should be written in the interface language in use when the export starts, with every count using that language's plural forms. This must hold both in the static pages and in the counts the index script updates while filtering. English output must stay byte-for-byte the same as it is today.

Today `CatalogueItemsText` picks between two strings: "1 item" when the count is 1, and "%1 items" otherwise. That is the English plural rule built into C++. `CatalogueScriptTexts` passes the same split to the browser as `oneItem` and `items`, plus a bare "%1 of %2" for `itemsFound`. The page script then presumably does its own `== 1` test. A translator cannot express Polish's one/few/many with two strings, and "%1 of %2" loses the noun entirely.

On the C++ side, the fix is to let Qt's plural machinery do the work. I will give the source string "%n item(s)" a `QT_TRANSLATE_N_NOOP` in the "kv::Catalogue" context and call `QCoreApplication::translate` with the count. Each language's .ts file can then carry as many forms as it needs. The found text becomes "%1 of %n item(s)", so the noun agrees with the total. I will also add a small `CatalogueText` helper so the page writer can translate its own fixed strings through the same context.

The script side is harder, because the browser counts at run time and cannot ask Qt. Sending every form with a numeric index would force me to copy Qt's plural rules into JavaScript. Instead, I will key the forms by CLDR category name ("one", "few", "many", "other") and let the script call `Intl.PluralRules` for the page's language. To build that object, I will walk the plural categories that `i18n::UiLanguage(i18n::CurrentUiLanguage())` reports. For each category, `i18n::PluralForm` will translate with that category's sample number, and I will replace "%n" with the script's placeholder. For `itemsFound` that placeholder is "%2", because the total picks the form. `oneItem` goes away, so items.js probably needs a look to switch to choosing by category.

One edge case matters. Qt's Polish has three forms, while CLDR also has "other", which Polish uses only for fractions. The script might still ask for "other", so when the language's list lacks it, I will repeat the last form under "other". When "other" is present, I drop the trailing comma instead. The fixed texts now also end with a comma, because the plural objects always follow them. That is simpler than tracking a first-entry flag. While I am at it, "(no name)" and the narrow-screen "Price" and "Level" labels move into the translatable script texts too.

The page writer needs to change along with this. Its hard-coded `SiteTitle` and `NoName` become a set of translated, HTML-escaped texts, and `<html lang>` takes the current UI language. `CatalogueNoName` is shared, so the page and the script agree on that string.

Tests should apply English at startup, as the program does. They should check that writing the catalogue twice still gives identical pages apart from the marker file. A German run should carry lang="de", German headings and "9 Gegenstände". Polish sites should be sized so each plural form appears, both in the static count and in the count the script shows after filtering. Finally, switching back to English should reproduce the English pages byte for byte.